The command pipe interface carries a hook, `waitReaderIdle`, that exists only so tests can tell when the worker has drained everything written. Every real pipe has to implement it. The Windows named pipe also keeps an extra atomic flag on its read path just to answer it, and `TelescopeControl` exposes `waitWorkerIdle` for the same reason. Production code should carry no test-only machinery. The tests should still be able to wait for the reader to catch up, by supplying their own watched pipe.

Today `CommandPipe` declares a pure virtual `waitReaderIdle(timeoutMs)`. The ring pipe answers it through an extra condition variable, `idle_`, that it notifies every time the reader starts waiting. The named pipe on Windows sets `readerWaiting_` on entry to `waitForRead` and `waitForStopOrClose` and clears it on every exit, including the early return after a failed `GetOverlappedResult`. Its `waitReaderIdle` then polls with `Sleep(1)` against `GetTickCount64` until that flag is set and `queued()` is zero. None of this serves the worker. Only the tests reach it, through `TelescopeControl::waitWorkerIdle`.

I am moving the idle-wait into a test-support pipe, `IdleWatchPipe`. The tests inject it through `options.pipe`, or wrap it inside `RecordingPipe`, and call its `waitReaderIdle` directly. That lets me delete the virtual from the interface, `waitWorkerIdle` from `TelescopeControl`, `idle_` and the `<chrono>` include from the ring pipe, and both the method and `readerWaiting_` from the named pipe. `readerWaitingOnEmpty` stays, because production uses it to skip ticks the link does not need. I considered keeping a default non-pure virtual that returns false, but every test that waits would then need a real implementation anyway, so it would only be dead weight.

In the named pipe, once the flag is gone, `waitForRead` and `waitForStopOrClose` go back to plain waits, and their stop and close behaviour must stay untouched. `RecordingPipe::waitReaderIdle` now has to poll `readerWaitingOnEmpty` while `tellsIdle` is set, so the next tick meets a blocked reader. The settle loops in both test fixtures should keep passing with the watched pipe. The tick-skipping test should still skip on pipes that cannot report an idle reader.